Every ClosePort sleeps for a fixed 300 ms settle time after closing the device. This makes each test that opens and closes a port slow, even though almost none of them care about that wait. Tests need a way to skip the wait, and real ports must keep the 300 ms default.

Today TSioCustomComm::ClosePort calls OnClose when the port is not being destroyed. It then always sleeps for the compile-time kCloseSettleTime of 300 ms. Every test fixture that opens a pty-backed port pays that on teardown, and some tests pay it more than once. Across the suite this adds up. I want a per-instance duration instead: a member that starts at kCloseSettleTime, with a getter and a setter, and ClosePort sleeping for that member. Making the constant mutable or adding a global switch would leak between tests. A per-port value keeps production behaviour unchanged unless someone sets it.

In this test file I give every fixture's SetUp a settle time of 0ms right next to the write timeout. That covers the pty-based fixture, the one that attaches to the fake UART, and the third fixture. The file also needs chrono_literals. The other port test files need the same treatment, including standalone ports and ports created in scope blocks or with make_unique. The closed-port defaults test should pin CloseSettleTime() to kCloseSettleTime, so the default is checked while everything else runs fast.